The picture reader hands a file to any decoder that recognises its content, even when that content is a kind Velunor does not claim to read. A file named as a TGA is the worst case: TGA headers have no signature, so the name proves little, and the wrong content can end up in a decoder it was never meant for. Such files should be refused with a clear message naming the detected kind. BMP files our own reader handles should be decoded by it rather than by FreeImage. Every decoded picture should also pass one common sanity check before it is accepted.

Today `PictureReader::Read` builds a short candidate list. First comes the preferred format, if FreeImage validates the handle as that format. Then comes the detected format, if it differs. It then tries the candidates in order. Nothing asks whether the detected kind is one Velunor means to read at all. Whatever FreeImage can open gets opened, and the only check on the result is in `accepted()`: the existing tests there, plus the libjpeg diagnostics that catch a truncated JPEG filled with grey.

The TGA case is what makes this matter. FreeImage validates TARGA loosely because the header carries no signature, so a preferred TARGA can end up first in the list even when the bytes are something else. So, right after the preferred candidate is added, I refuse the file in two cases. The detected format must be readable and not one of our kinds according to `PictureNames::IsOurKind`. The refusal then applies either when nothing validated as the preferred kind (count is zero) or when the preferred kind is FIF_TARGA. The error reads "it is not a picture kind Velunor reads" followed by the detected format's name. I considered dropping TARGA from the candidates instead, but then a real TGA could never be read. Keying on the detected kind keeps genuine TGAs working and refuses only what clearly belongs to another kind.

For BMP, the check runs when the first candidate is FIF_BMP or when detection says BMP. I rewind, show `BmpReader::Wants` the first 256 bytes, and if it accepts, rewind again and give it the whole file. Its result goes through `accepted()` with FIF_BMP, so it gets the same checks as any FreeImage decode. If it declines, the file falls through to the FreeImage path unchanged. This happens before the detected format is added to the candidates, which is fine, since this branch returns only when `BmpReader` takes the file and otherwise the detected format is still added. The extra reads come after `file.Rewind()`, so the handle-based validation is not disturbed.

In `accepted()` I call `DecodedCheck::Checked` with the bitmap, format, path and error. It sits after the existing checks and before the JPEG grey-fill diagnostics. If it hands back nothing, I return nullptr and leave its error message in place. Putting it in this one function means every route into an accepted bitmap passes through it, the new BMP route included.

`allGrey24` moves out of the anonymous namespace and becomes `PictureReader::AllGrey24`. Probably another reader or the decoded check needs the same test for "is this 24-bit output really grey". The bench now also builds a grey AVIF. `Normalise` keeps its behaviour: grey with alpha, composited on white, still collapses to greyscale, now through the public name. The header needs the new declaration. `PictureTraits` now records a lossy-source flag, which probably some reader sets with `MarkLossy`, but nothing in this file needs to change for that.

Tests should check several things. A file whose preferred kind is TARGA but whose content is a readable kind outside our set is refused with the new message. A genuine TGA still reads. A file that validates as nothing, but is detected as a foreign kind, is refused rather than reaching the "no candidates" path. A BMP that `BmpReader` wants is decoded by it and still goes through `accepted()`, while one it declines still decodes through FreeImage. A bitmap that `DecodedCheck` rejects makes `Read` return nullptr with an error. Grey RGBA input still comes out of `Normalise` as greyscale.